The colour rules of a list do not read criteria values the way the filter does. An "Entre" written with ";" or with blanks around the commas, or a "Comme" item without a wildcard on a text field, can colour different rows than the filter selects for the same criterion row. The two should agree.

Today BuildWhereClause reads the bounds of "Entre" with SplitCriterionValue when that gives two parts, else it cuts at the first comma, trimming both sides. RuleMatches in the colour rules only cuts at the first comma and does not trim, so "1,5;2,5" splits wrongly. For "Comme", the filter truncates a text item to the field size and appends "*" when it is shorter than that size, unless it already holds "*", "?" or "]". The rule code has no field size to do this with. I will move both readings into shared functions declared in this header, BetweenBounds and LikePattern, and have both callers use them instead of keeping two copies in step. BetweenBounds returns nullopt when there is no separator. The filter then falls back to the trimmed whole value, and the rule does not match.

PrepareColourRules has to record the field size on each rule, taken from GetFieldInfo when the field is found there and from the field definition otherwise. Date "Comme" keeps its own handling on both sides. A test should add rows to Echeance, run each criterion through both the filter and a colour rule, and check that the same rows come out. It should cover blanks after commas, ";" lists and bounds.